When a desk's database connection drops and the pings reconnect it, the central server no longer recognizes the desk. It only knows a terminal by the login procedure that ran on that connection. After a reconnection the desk should be logged in again automatically with the same credentials, serial and version, so it keeps working.

Today A00_LOGIN::CONTROL_LOGIN runs the login against the gateway once, records the privilege flag and returns true. After that nothing remembers how the session was established. When Gateway::connect opens a fresh connection, the server sees an anonymous connection. Gateway will gain a session-login hook that runs right after each connect, and a failure of the hook fails the connection. So what this screen has to do is register a closure once the login succeeds. The closure captures the user text, the sent password, s.WSerialDisco and s.WVersion by value, because the widgets and session state may change later.

Inside the closure I reuse login::CONTROL_LOGIN rather than calling the procedure by hand. Then the verdict logic stays in one place. Any verdict other than Accepted throws a std::runtime_error, and Gateway::connect then disconnects and rethrows. The test fixture's loginAs needs the same registration. A test should pin down that after a reconnect the login procedure runs again with the original values, and that a rejected re-login leaves the gateway disconnected.